When the threshold picker skips a main peak that sits in the gradient map's noise and takes the strongest peak above it, the trace records both peaks but not their ratio, so diagnostics for that path are incomplete. That ratio should be recorded like any other peak pair, even though the choice itself stays with the noise test. That noise test is also too lenient: on the pages seen, text peaks dip to 0.1–0.61 of the curve's lower end before rising, while noise peaks stay at 0.87–1. Text peaks with dips between a half and 0.61 are still mistaken for noise, and they should not be.

Right now `SelectPeakThreshold` asks `RisesFromTheNoise` whether a lone main peak grows straight out of the first levels. If it does, and `StrongestPeakAbove` finds a higher level, it writes `trace.mainPeak` and `trace.secondPeak` and uses that level as the threshold. `trace.ratio` is never set on that path, so it probably keeps whatever it held before. Every other pair goes through `ChoosePeakLevel`, and there the ratio probably is filled in.

I don't want to send this case through `ChoosePeakLevel` as if it had a second peak. That function would compare the ratio to `choice.Rthre` and could undo a choice the noise test has already made. Instead I'll add a small helper in the anonymous namespace. It records both peaks and `IsolatedBandRatio(gradMap, mainPeak, above)`, then returns `above`. The threshold then becomes a single const conditional. The cost is one extra pass over `gradMap`, and only on this path.

The other half is the cutoff in `RisesFromTheNoise`. The noise-valley share moves from 0.5 to 0.75, which sits between the measured ranges for noise and text. The header comment changes from "half" to "three quarters" to match. The existing tests need new edges. With a bump at 50, three quarters of the lower end is 22.5. The neighbourhood has to be raised so that the dip at 45 is the lowest point, with 22.5 expected to rise and 22.4 expected not to. The large-dip case at level 6 also needs a new value. I'd also like a test that pins `trace.ratio` on the above-noise path to `IsolatedBandRatio` for that pair.